Two frame tests in the host test suite pass whether or not the plug-in does what they claim. The test for a frame whose bounds don't start at the origin and the faded-frame test both run with the default configuration, so the effect is the identity. An unprocessed pixel and a processed one look the same, and a blend of source over effect is just the source. The faded-frame test also checks only one row and never checks the opacity used. I want both tests to fail if the plug-in processes what it should leave alone or blends wrongly.

Right now the Frames fixture renders with whatever configuration the plug-in finds on its first request, and in these tests that is the default, which is neutral. NeutralConfigurationCopiesTheSourceExactly relies on that on purpose. The off-origin test and the fade test use the same neutral setup, so their assertions can't tell anything apart. The off-origin test checks that the overlap equals the source, and an identity effect gives that anyway. The fade test's own comment admits the blend is the identity. It compares row 7 only, across 64 columns, against SourcePixel(105, x, 7).

What's missing is an effect whose output can't be mistaken for the source. The comment says full offset turns the region white. So I'll save a configuration through the preferences layer before rendering: ResetConfig, set Sliders[1] to 100, then SaveConfig. The plug-in should pick this up on its first request. That means the save must happen before RenderFrame, and it must also come before the off-origin test sets frameOrigin. I'll wrap it in a static helper on the fixture that uses ASSERT_TRUE. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed save stops the test. That needs DataHandling.h and prefsloader.h included. The Prefs tests elsewhere already exercise SaveConfig and ReadConfig, so using it here is reasonable. I'm assuming the fixture gives each test its own preferences location, so this saved file doesn't leak into the neutral test. That still needs a look.

An alternative is to build a pixel-exact expectation by reimplementing the kernel. That would duplicate the effect math in a host-level test. White is simpler: every channel at full offset saturates to 0xFF, so the expected effect is a constant.

For the fade, RenderFrame(5, 10, 0) lands half-way through a fade-in. I'll assert BlitOpacity() is 127 rather than assume it. Then I'll compute, for all 48 rows and 64 columns, the host's per-byte blend of source over white. The formula is top times opacity, plus bottom times (255 − opacity), plus 127 for rounding, all divided by 255. I apply it to each of the four bytes by shifting from 24 down to 0.

This formula has to match the test host's Blit rounding exactly. If the host rounds differently, every pixel fails by one. I need to check TestHost's blend before I trust it. The alpha byte gets blended too, and since white includes 0xFF alpha, that should be consistent as long as the host blends all four bytes. I'll print x,y on failure so a mismatch can be located. The Blit call count stays at one.